When the program starts, unpacking the embedded skin archive (the ZIPRES resource) runs on the main thread inside LoadSkinArchive. It only begins once COM, the log and the model are already up, so launch-to-first-frame time includes all of it. The unpacking does not depend on any of that earlier start-up work. It should be able to start right at the top of wWinMain and overlap the rest of start-up. LoadSkinArchive must then still leave the archive complete and loaded exactly once, with the string table. Where the overlap cannot be arranged, behaviour must stay as it is today.

Today LoadSkinArchive takes GetResourceInstance(), finds the ZIPRES resource, loads and sizes it, and hands the bytes to SkinArchive::Instance().LoadFromMemory. It then loads the string table. All of this happens on the start-up thread, late in startToolkit. Nothing else in start-up needs the archive before that point. So I want a way to start the unpack earlier on another thread, and have LoadSkinArchive join it.

I'll move the resource-to-archive step into a free function that takes a module and a resource id. The new static entry, BeginSkinArchive, runs that function on a utility::WorkerThread through makeFunctionRunable. It remembers the module and resource id it was started for. The state lives in a function-local static, and only the start-up thread touches it, so it needs no locking.

If the thread won't start, I release the task and record nothing, so LoadSkinArchive falls back to unpacking inline. A second Begin call while a thread exists does nothing.

In LoadSkinArchive I count the early unpack as the one to use only if a thread exists and its module and id match what is being asked for now. Whether it matches or not, I stop the worker before going on. SkinArchive must never be written from two threads, so even a mismatched early unpack is waited out before the inline unpack. I bound the wait at 30 seconds, since a few hundred KiB should take milliseconds.

Reusing the worker instead of unpacking twice keeps the archive holding the files once. Re-unpacking regardless would waste the overlap.

wWinMain needs a named constant for 129, used by both BeginSkinArchive and LoadSkinArchive, and a Begin call right after restrictDllSearch. The header gets a comment on the contract.

A test should cover two cases. First, Begin for 129 followed by Load of 129 yields exactly the fixture tree, and the string table resolves "browser" to "Browse...". Second, Begin for a different id such as 130, followed by Load of 129, still yields the fixture tree. That proves the wait and the fallback unpack. I'll reset the shared resource state between the cases.